Whether an audio file counts as MP3 or Ogg Vorbis is decided in several places, each in its own way. The command line, the import dialog, the drop field and the split planner do not agree. Dropping "Album.MP3" on the audio field is ignored, while the planner would accept it. One rule should hold everywhere, so the same file is always treated the same.

In the piece planner, a local helper `hasExtension` compares `QFileInfo(path).suffix()` case-insensitively against "ogg" or "mp3". `sourcesOf` uses it to decide per-file Ogg-ness when `filePerTrack` is set. `sourceProblem` uses it to reject a file that is neither MP3 nor Ogg. Elsewhere the same question is answered differently. The CLI repeats the suffix comparison inline, and import_cue lowercases the suffix. MyTextField uses a case-sensitive `endsWith(".mp3")`, so uppercase names are silently refused on drop. I am moving all of them onto the shared `isOggName` and `isMp3Name` from core/cue/cuepaths.h and deleting the planner's private copy. I am not making the private copy the shared one, because the cue reading side already owns path knowledge. The `velvane::` prefix is not needed in the planner, so it probably already sits inside that namespace.

The planner's behaviour should not move. The shared check must keep the case-insensitive, suffix-based rule, and the "neither MP3 nor Ogg Vorbis" message stays the same. The one visible difference is in the drop field, which now accepts mixed-case names. A test should pin down a file-per-track sheet with "A.OGG" and "b.Mp3". The first source must come out as Ogg and the second as not Ogg, and neither should report a problem. A ".flac" file must still get the neither-MP3-nor-Ogg reason.